When an output file cannot be opened, the extra note about the folder is often wrong. It looks at the folder named in the given path instead of a link's target's folder, and it misses a missing or non-folder parent. The pre-write check should report exactly what the writer would meet, and say whether the folder is at fault.

Today ReplaceCause resolves the path and asks only about the target file: whether it is read-only, locked, or not a regular file. Open does more before it makes its temporary file. On Windows it refuses a name longer than a folder entry, and on POSIX it opens the target's folder. OutputOpenErrorText guesses the folder from the raw path with GetDirPart and MayWriteIn, so a symlinked output gets a note about the wrong folder. I will pull Open's preparatory steps into one PrepareTarget that both Open and the check call, so the two cannot drift apart. The check returns a cause, whether it lies with the folder, and the resolved folder in CP932. It is empty when the folder has no CP932 form, so the caller skips the note.

On Windows I cut the folder in UTF-16, because in CP932 a 0x5C byte can be a trail byte. On POSIX, ENOTDIR from stat counts as the folder's fault. Since the check must not make a temporary file, I ask faccessat for W_OK|X_OK on the folder descriptor instead. InputSource probably needs to keep its open cause for its callers. Tests should cover a symlink into a read-only folder, an over-long name, and a parent that is a regular file.